The CSV that `--log` appends to has only six columns: time, port, serial number, version before, outcome and seconds. That is too little to trace a bench afterwards. It does not record the version the device ended on, why a device failed, the line speed, repairs, which firmware was written (with its SHA-256), or which orb42-flash wrote the line. The file also always uses commas, so a French spreadsheet, which expects semicolons and decimal commas, opens it badly. I want the richer columns. I also want a `--log-separator` option on info and update that takes `,` or `;`. When it is not given, the choice should follow the user's locale.

Today the parser registers `--log` in `AddCallOptions`, which both info and update share. It checks the value against `kLogRule` and stores it in `s.log`. Its help text still promises "time, port, serial number, version before, outcome, seconds". The log writer builds that same fixed six-column comma header. I am widening the columns on the writer's side, and the job needs to carry the firmware's SHA-256 there. That makes this file responsible for two things: the help text has to describe the new line honestly, and the parser has to decide which separator the job uses.

The separator becomes a new value option, `--log-separator`. Every value option here is a `ValueRule` listed in `kValueRules`. That table probably feeds `Refusal` and `EmptyAssignment`, so an empty or wrong value gets the same kind of message as `--wait` or `--speed`. I add a `kSeparatorRule` whose check accepts exactly "," or ";" and nothing else. Those are the two conventions spreadsheets actually use. Accepting arbitrary characters would invite separators that collide with the data or with quoting.

For wiring, I follow the pattern `--wait` already uses. `AddCallOptions` receives a string per subcommand (`infoSeparator`, `updateSeparator`). After parsing, I pick the one belonging to whichever subcommand `info->parsed()` says ran. Both strings start empty, and empty means "not given". An explicit value takes its first character. Otherwise the new `platform::UserLocaleUsesDecimalComma()` decides: it yields ';' when the locale writes decimals with a comma, and ',' otherwise. The result goes into `Job::logSeparator`, which defaults to ','. The locale check needs the new `platform/Locale.h` include.

I decide the default from the locale rather than always defaulting to ','. A French user who double-clicks the file should get columns, and that requires ';' plus a decimal comma in the seconds column. The help for `--log-separator` should say that, so the default is not a surprise.

There is an edge case between this flag and an existing file. As I plan the writer, an existing regular file whose first line is the comma header or the semicolon header keeps its own separator, whatever the option says. Any other first line is refused with a message asking for a new file, so a file never mixes two kinds of line. A file written by the older six-column version is therefore refused rather than appended to. The parser does not need to know any of this; it only supplies the preferred separator for new files. `/dev/null` and other non-regular files have no header to check.

The tests should pin down several things. The header must list the thirteen column names in order with the chosen separator. Update lines must now carry version after, an empty cause on success, and the speed, for example "1.4,1.5,updated,,115200,". The existing loop and disk-full tests should switch to the new header. `--log-separator` with something other than , or ;, and with an empty value, should be refused at parse time. With ';', seconds should appear with a decimal comma. An existing file with the other separator's header should keep its separator, and one with foreign columns should be refused. The locale-driven default is harder to fix in a test, so I will probably pass the separator explicitly wherever the output format matters.